Strings are about to be shared between values instead of copied on every load, store, pass and return, so that these cost nothing in the string's length. Built-ins that edit a string's text in place must still never change the text seen by other holders of the same string. A built-in that shortens its result by writing a NUL must still give a result of the right length. A built-in that raises several errors in a row should show the user only the first one.

Today `popString` hands a built-in the value's block as its own. Once blocks have several owners, a built-in that writes into that block would change every variable holding the same string. Copying in `popString` itself would bring back the length cost for the many built-ins that only read their argument. So I am adding a second pop for built-ins that intend to write. It copies through `duplicateText` only when `MemoryPool::isShared` says so. A null string passes through unchanged. A refused copy calls `outOfMemory` and returns a null string. Each built-in that edits text in place still needs a look so it can move to this pop.

Lengths will now come from the block size through `textLength`. So a result that a handler cut with a NUL no longer reads correctly. `setResultString` must fit the block to its first NUL with `fitText` before storing it. If the pool refuses, I report out of memory and store none. I release the `OwnedString` only after fitting succeeds, so a failure still frees the old block.

`runtimeError` and `runtimeErrorWithoutMessage` currently stop the run and call `m_host.runtimeError` every time. This happens even when an error or an out-of-memory has already been recorded, so a built-in that keeps popping bad arguments raises alert after alert. A shared helper will stop the run and then report only the first error.

Tests should check these cases:
- Editing a shared string leaves the other holders unchanged.
- A NUL-cut result has the right length.
- Two bad arguments give one alert.
- A runtime error after out-of-memory gives no alert.